The Japanese voice is slow to begin speaking. Each announcement is synthesised as one piece when it is asked for, so there is a noticeable gap before the first word, and an announcement that repeats is synthesised again from scratch each time. What is wanted: announcements that are likely to be spoken next can be readied ahead of time, repeated text speaks almost at once, and a stop still silences the voice immediately. The engine should also be able to run on a voice other than the built-in one, so tests can use a cheap fake, and the settings dialog should name the voice in use.

Today the engine's worker holds a KanaReader and a VoiceSynth. A speak clears a deque of jobs, takes a ticket from a PcmChannel and queues the whole text. The worker reads it into kana and streams synthesis straight into the channel. Stopping drops the ticket, so the next channel write fails and synthesis aborts. Status is pieced together from busyTicket, failedTicket, the job deque and channel.isPlaying(). Nothing is kept after speaking, so a repeated announcement costs a full synthesis, and nothing can run before the speak arrives.

I want to split text into clauses with splitClauses: a clause ends after each 、 or 。. Each clause is synthesised on its own into a clip. The clip is trimmed of the silence the synthesiser puts around it, samples under kSilenceLevel counting as silent, and keeps about 10 ms before and 30 ms after the speech. Then comes a pause of 400 ms after 。 or 200 ms after 、, and the clip is converted to the output format. Clips are cached under a key of rate, pitch and clause text. Volume is left out of the key because it applies at playback. Given that cache, a new prepare(text) call lets the worker synthesise clauses before they are asked for, and the worker appends clips to the PcmBuffer that speakWith plays through the new mixer API. A clause that is already cached costs nothing. I am dropping the streaming PcmChannel write path. The mixer now works in shared PcmBuffers, and whole clause clips are what the cache needs.

The worker holds at most one speak job and one prepare job, not a queue. Speak always wins. runPrepare checks speakPending between clauses, and the voice's stop callback also checks it. When it is interrupted, it puts its job back unless a newer prepare has arrived, so readying resumes after the speech. Stopping no longer depends on a failed write. It sets an atomic current to 0, and the speak job compares current with its utterance number both between clauses and inside synthesis. A failure counts only when the utterance was not stopped. The cache is bounded by kReadyBudgetBytes and evicts oldest first. It always keeps at least one entry, so one long clause cannot empty it.

Edge cases. A clip that is all silence yields just the pause. Only the worker thread caches clips, and keep ignores duplicates. Changing settings invalidates the cache: setSettings returns early when nothing changed. Otherwise it updates the volume of the playing sound, drops the cache and prepares lastPrepared_ again. The settings dialog now stops only its own sample, by comparing the utterance it returned, so closing the dialog does not cut off a real announcement. The destructor calls stop() before quitting the thread. voice->apply runs only when the settings differ from the last ones applied on the worker thread.

Elsewhere, a Voice interface has to exist with name, sampleRate, apply, reading and synthesize taking a stop callback. The existing reader and synth are probably wrapped into a default voice behind createDefaultVoice. There is a create overload that takes a Voice, the mixer functions play, stop, isPlaying, setVolume and firstSampleAtNs keyed by a play id, and a SpeechSettingsDialog constructor that takes the voice name. Counters synthesizedClauses and readyClausesSpoken give tests something to observe.

Tests with a tone voice should pin down several things. Clause splitting, including trimming and dropping empty pieces. A prepared announcement speaks without new synthesis and raises the ready counter. A speak interrupts preparation, which then resumes. stop() ends speech at once, including mid-synthesis. A failing voice reports Failed. Changing settings re-synthesises. The dialog sample is stopped on close without stopping other speech.